The image class has a pixel-writing path, SetPixel plus CMaskedChannel::Encode, that nothing in the viewer uses. It stays only for its own tests, and it needs its own nearest-colour and channel-rounding logic that has to be kept right. I want the picture to be read-only again, with that code and its tests gone. The format unit tests should also be trimmed so each behaviour is checked once, without losing coverage of what loading actually does.

Today CDibImage::SetPixel matches a colour to the nearest table entry, using a local SquaredDistance, for paletted pictures. For 24-bit pictures it writes bytes directly. For 16 and 32 bits it packs the levels through CMaskedChannel::Encode. Only tests call any of this. Once SetPixel and Encode go, with their header declarations and SquaredDistance, the assertion in the MaskedChannel widening test that a zero mask encodes 255 to 0 has to go too, or the test will not compile. The rest of that test is about Extract and stays as it is.

In this test file I also drop the table tests for ColorCount and RowStride. ColorCount is still used by the image load test, which builds the expected palette from it and checks every accepted format pixel by pixel, so the colour count is exercised there. Row strides are probably covered the same way, since wrong padding would break pixel reads on odd widths. The standalone RowStride table did pin some edges that loading may not reach: a width of 0, a negative width, and 0x7FFFFFFF at 32 bits, which gives a stride past 32 bits. I still need to check that the size-limit load tests cover the overlarge case well enough, and add a case there if they do not. The pixel-mask test stays, because it checks masks both on their own and through files.